Options > Preferences in the main window's menu is still treated as not yet implemented, like the tips items beside it, so users cannot open the Preferences dialog. It should become a working menu command that opens Preferences, so settings can be changed from the viewer.

Today BuildMainMenus wraps the Preferences action in later(), just as it does "Show Tips on Startup" and "Show Tips Now". The wrapper probably marks an action as a placeholder that is not yet available. The window now gets a PreferencesCommand, kept in its own source file, so the menu entry should be an ordinary action. I simply stop wrapping it, so it is built the same way as the other working actions, and leave both tips actions wrapped because nothing backs them yet. I prefer this to some special case inside later(), because that would hide which commands are really finished.

The window still has to connect m.preferences to PreferencesCommand, and that wiring needs a check. For tests, ViewerOptions gains a runPreferences hook, which gets a PreferencesEnv, and a chooseColour hook that takes the current colour. An empty hook falls back to the real forms. A test should pin down that the Preferences action is usable and that triggering it calls runPreferences instead of opening a modal dialog. A cancelled colour choice (nullopt) must leave things unchanged.